Rendering the metrics page costs more than it should once there are many units. Every sample value goes through its own small heap-allocated byte array before being copied into the output. Every label value is escaped one character at a time, even though almost none contain a backslash, quote or newline. The output buffer grows step by step as text is appended. The page should be produced with far less allocation and copying, and the text must stay what Prometheus parsers accept. Scrape time and memory churn grow with fleet size, so this matters on large deployments.

Today `Exposition::sample` calls `formatSampleValue`, which returns a fresh `QByteArray` for each value. That array is appended and then thrown away. `formatSampleValue` handles NaN and infinities and then uses `std::to_chars` on the double for the shortest round-tripping text. `appendEscapedLabelValue` walks every byte and appends to the output byte by byte. `renderMetrics` starts with an empty `Exposition` and lets `m_text` reallocate as it fills. Each of these is cheap alone, but all of them run once per sample or label across every unit, and that is where the time goes.

I will split the formatting into a helper in an anonymous namespace that writes into a caller-supplied 32-byte stack buffer and returns the length. `formatSampleValue` keeps its signature by wrapping the helper, and `sample` calls the helper directly, so the hot path allocates nothing. Most values are counts and flags, so whole numbers with magnitude below 9.0e15 go through `to_chars` on a `long long`. That path is fast, and the limit keeps the cast exact. For escaping, I first scan with `std::none_of` for the three special characters and append the whole view when none is present. I fall back to the existing loop only when something needs escaping. I will also give `Exposition` a `reserve` method and call it in `renderMetrics` with a base of 4096 bytes plus 2600 per unit, which is about 2.5 KB each.

There are edge cases. 32 bytes covers a signed 64-bit integer and the longest shortest-form double. Large round values such as 1e16 stay on the double path. Values below that limit now print as plain digits, where shortest-form `to_chars` might have used exponent notation. Both forms parse to the same number. Negative zero takes the integer path and prints as "0", which still reads back equal. The reserve figure is only an estimate, so getting it wrong costs growth, not correctness.

Tests should pin down the exact text for NaN, +Inf and -Inf, small integers, negative integers, a value just under and one at 9.0e15, and fractional values like 0.025. They should also check label values with and without backslash, quote and newline, and that `formatSampleValue` matches what `sample` writes.